The test for clearing the public FIFO path only covers cases where the clearing program succeeds. Nothing checks what happens when it cannot put a FIFO there, for example when it runs as an unprivileged user and root owns a directory at that path in sticky /tmp. It should fail with a clear message and leave root's directory in place, and a test should prove this.

Today clear_fifo_run always runs tessarind-clear-fifo directly, so program_run gets wrap set to false. The test can only exercise it as the test's own user. To reach the failure case, the program has to run as a stranger next to a root-owned entry in /tmp. The harness already has a wrapper mechanism, TESSARIND_WRAPPER, which python_run uses through its wrap flag. I'll give clear_fifo_run an optional bool wrap, defaulting to false so existing callers don't change, and pass it through to program_run. I prefer this to adding a separate privilege-dropping helper. The header comment also needs updating to mention the wrapper.

In PublicPathClearedForTheSocket, after the looper part, I unlink PUBLIC_FIFO_PATH and create a directory there with mode 0755. I set the wrapper to setpriv with uid and gid 4242 and cleared groups, run clear_fifo_run with wrap on, and unset the variable again. The test should pin down exit status 1 and the exact stderr line naming /tmp/TALV_PIPE with "Operation not permitted". rmdir must succeed, which proves root's directory was left alone, and left_over() must return 0. The sys/mount.h include also moves down to sit between sys/socket.h and sys/stat.h.